When a period is left open on an earlier day, for example a missing end entry, the program gives no notice of it. The user should be told at start and when a new day begins, once for each day. When there is a tray, clicking the tray message should open that day for editing, so the gap gets fixed quickly.

Today the tray shows two kinds of messages. One is the day summary. The other is the list of reminders from `remind`, which come from `DueReminders`. A click on the icon emits `clicked`, but a click on a message does nothing. The main window needs a way to say "this day was left open" and then act on a click on that message. So the port needs an `onMessageClicked` callback, and the system tray port has to connect it to `QSystemTrayIcon::messageClicked`. Tray then offers a `tellOpenDay` method and an `openDayClicked` signal. MainWindow answers that signal by bringing itself to front and calling `editDayOf`.

A click only refers to the last message shown, so Tray remembers the day in `messageDay_`. It clears that day before each reminder, so a click on a reminder opens nothing. The tests should check three things. First, the message text. Second, that the same open day is told only once across ticks. Third, that a click on the message opens the editor on that day.